When decoding fails, the modern interface gives back only a code, the classic error text and the bytes consumed. Callers cannot tell which member or list item broke, or where its value began. Status should name that path, e.g. "apList[3].checkCategory", and its starting offset. The classic text should stay as it is.

Today CKeloHesClass::AppendMemberToError only builds the classic error text. It adds the prefix, the member-open marker and the member's name bytes to the parse context. Nothing structured survives for the modern face to turn into a path. The parse context is getting an optional FailurePath sink, null for classic callers. So here I record the failing member into the sink, if one is installed, and then build the text exactly as before. The failure unwinds innermost first, so each enclosing member and array item appends its segment in turn, and FromParse reverses the order.

The offset for a member is where its value starts, right after its name. I compute it from the name pointer relative to the input's base from GetDataAt. Some names are not a view of the input, for example a value class's constant "value". So I record only when the name pointer falls inside the input buffer, and otherwise skip that segment. An empty input is also skipped. The test should corrupt one item's member and check the path, the offset at the corrupted byte, unchanged classic text, and an empty path on success.